The full print of an application puts every document into one PDF. Today it draws them one after another on the main thread, so a print of many editions is slow. It should draw the documents in parallel and still give one file with the documents in their original order. Cancelling must stay possible while the print waits for the last pages, and a cancelled print must not be treated as complete.

Today, while `m_unFile` is set, `MotoreStampa::uscita` creates one `doc::FilePdf` on "Pagine.pdf" in the run's temporary folder and calls `d.scriviPdf` on it, so each document is drawn synchronously. At the end `chiudi()` closes it. To use more cores I swap the member for a `doc::FilePdfParti` rooted at the folder. Its `aggiungi(d)` hands the document to worker threads, which draw it into a part file. The parts are joined in order when the print closes. The document itself has to move to the worker, hence `Documento::prendi`. Drawing must work on any `QPagedPaintDevice`, not only a `QPrinter`, so `impagina` and `disegnaPagine` take a device and a resolution, and `testataPagina` takes a device. `Testate` becomes public so the class can keep shared headers.

Closing now waits for the workers. I pass a callback that runs `m_ui.processEvents()` and returns `!m_annullato`, so the user can still cancel. If the wait is cancelled, `completa` becomes false. The wait happens only when the print ran to its end. `m_pagine` takes the list of parts. `StampaCorsiDomanda` gives a hint of about four documents per edition. A test should check that document order and the `documenti()` count are kept, that cancelling mid-wait produces no PDF, and that an empty run still shows the "no pages" message.